Opening a service order, finishing one, or adding a product or service item to one can go wrong when the request reaches the server but the answer never comes back. Today the app treats that like any other failure, so the user simply tries again. If the server had in fact recorded the first attempt, that retry makes a duplicate order, a second item, or a repeated finish. What is wanted is that a write with a lost answer is kept and checked against the server before anything is sent again, and that the user is told the outcome.

Right now every write in the orders provider goes through the single `_enviar` that wraps an ApiClient task. On any exception it stores the failure text in `_error`, emits `changed`, and returns none. `criarOrdem`, `finalizarOrdem` and the item adders take raw QJsonObject bodies that the dialogs build with the static `corpo*` helpers and `dataInicio`. Nothing separates "the server refused" from "we never heard back", so the dialogs present both as plain failures and leave the user free to resend. For a create, an added item or a finish, that is how duplicates get made.

I plan to give these writes a second `_enviar` overload. It takes the url, the body, an `EnvioPendente` and the list of things already known. It marks the send as started, records success if the answer arrives, and otherwise calls `falhou` on the pending record, so the record itself keeps whether the send is uncertain. A `QPointer` guard is needed because the provider can be destroyed while the coroutine is suspended. `OsEscrita` gains an `incerta` flag so callers can tell a lost answer from a refusal. `finalizarOrdem` will return a `Desfecho` rather than a bool. Each kind of write gets its own pending slot: `_criacoes`, `_finalizacoes` with `_finalizacaoDe`, and `_itens` with `_itemDe`. Each also gets a public `verificar*` that goes to the server to settle the question, driven by a shared `_verificar` that takes a member-function pointer to the matching `_procurar*`. The obvious alternative is to retry with an idempotency key, but I have no sign the backend honours one. So each case is settled by looking at the server's data. The rule is that a send is never repeated blindly.

Each search needs something it can actually recognise. For a new order that is `data_inicio`: the moment of the first try, as sent, compared to the second, and looked up among listed orders that were not already known before the try. For this to work the start time has to be fixed once, at the first try, and must not be regenerated on a retry. That is why the dialogs will hand over typed drafts (`OrdemServicoDraft`, `OsItemDraft`, `FinalizacaoOsDraft`) in place of the JSON bodies, and why the static body builders go away; the body is then built from the draft. For a finish, the order showing "finalizada" with the payment method that was sent counts as found. Still open or cancelled counts as not found. Finished with a different method, or already finished before the try, cannot be decided. For an item, I compare against the details from the last `obterOrdem`, kept in `_lidaId` and `_lida`: a match is an item of the same kind that was not in that snapshot and has the same service or product, quantity and unit price. `_detalhe` reads the order fresh for these searches.

There are edge cases. An item send for an order other than the one last read has no baseline. The snapshot also has to take in items added since, or a second identical item would be mistaken for the first. Price comparison should probably go through cents so that floating-point doubles do not compare unequal. When a create or finish is found, the list reloads exactly as it would after a success.

Other code has to change too. NovaOsDialog builds its draft in `refusal()` and registers a lost-answer record. The finish dialog and the item dialogs probably need the same treatment, and that still needs a look. Existing tests switch from the body helpers to drafts.

The tests should cover these cases: the POST body still trims its fields and writes `data_inicio` as "2024-06-01T10:11:12.345"; a lost create answer is marked uncertain and `verificarCriacao` finds the stored order; a lost item answer is found by product, quantity and price but is not matched to an item that already existed; and a finish is found, not found, or undecided according to the status and payment method the server reports.